The clipboard's text lives only inside the layer's own state, and tests can set it only through the desktop's setter. A display presenter has no way to hand the program the real system clipboard. The program should read clipboard text from the same desktop services that already answer dialogs, shell requests and the connection state. Headless tests must still be able to script what the clipboard holds.

Today Desktop::SetClipboardText builds a stock MemoryObject holding NUL-terminated UTF-16 and stores its handle in the layer's clipboardText. IsClipboardFormatAvailable and the free ClipboardText() helper both read that object. So the clipboard is a private buffer that only test code fills, and nothing behind DesktopServices can supply it. I'll add a pure virtual query to DesktopServices that returns the text as UTF-16 with no terminator, or nothing when the clipboard holds none. ScriptedServices answers it from a public clipboardText member. SetClipboardText and ClearClipboard become plain writes to the scripted member. Unlike the other requests, the clipboard read isn't logged, because it is polled by IsClipboardFormatAvailable and ClipboardText() as well as on open, so a log would only be noise.

OpenClipboard is where the snapshot gets taken. It frees any previous memory object, then, if the services report text, copies it into a fresh stock object with the terminator appended. The handle that GetClipboardData returns therefore stays valid until the next open, and the header comment has to say so. I also need to check that no other code still writes the old layer field directly. Tests should cover a few cases: empty text still yields a two-byte terminator; with no text, the format is unavailable and GetClipboardData gives null; and text changed while the clipboard is open shows up only on the next open.